The test harness can only start burnwright-cli with output going to a file and stderr on a pipe, and no input at all. That rules out tests of interactive sessions, where a test feeds input, waits for a prompt or message line, and reacts to it. Tests should be able to drive the CLI this way.

Right now CliFolder::Start forks the CLI with stdout sent to a file and stderr on a pipe, and Run waits for it to finish. The only readers are ReadUpTo, which takes a byte count, and ReadAll. Neither helps a test that has to talk to a running process. I am adding a second way to start it, StartPiped, with stdin, stdout and stderr all on pipes. It sets the same BURNWRIGHT_WRITER, BURNWRIGHT_PROGRAM_PATH and BURNWRIGHT_LOCK_DIR environment as the simulated folder. In the child, every pipe end has to be closed after dup2; in the parent, the child's ends are closed. Otherwise EOF never reaches either side. I am keeping Start as it is rather than giving it more parameters, because Run and the existing tests depend on it.

For reading I am adding ReadLine, which reads one byte at a time so nothing past the newline is pulled from the pipe. It returns false only at EOF or a read failure when no bytes came in, so a final line with no trailing break still counts. I am also adding ReadUntil, which collects lines until one contains the given text, and returns what it has if the stream ends first. Tests should check that a final partial line is returned, that EOF ends ReadUntil, and that closing the input pipe lets the child exit.